The folder matcher repeats the same small routines in several places. The subset containment check and the identical-tree comparison each build their own name-sorted list of a folder's own entries and of its sub-folders. The subset pass carries its own inline "largest folder first" ordering. If one copy is edited and the others are not, the two checks can quietly stop agreeing on how folders are listed or ordered. Each of these should live in one place, shared by every caller, with no change in results. Several lines in this area also run past the project's line width and should be rewrapped.

Today `contained` walks pairs of folders. For the holder side it fills `held` with the folder's own entries from `ownEntry` to `endEntry` and sorts them by `entryName`. Later it refills `held` with the sub-folders, found by stepping `nextSibling` from `y + 1` through `last`, and sorts them by `folderName`. `sameTree` has its own `ownEntries` and `children` lambdas that do the same thing. `subsetGroups` orders candidate folders with an inline comparator. That comparator builds a tuple of bytes, entries and `last - a`, compares the tuples in descending order, and breaks ties on the lower index.

Nothing is wrong with the results now. The risk is that these copies drift apart. Both checks depend on the listing being sorted by exactly the key that their `lower_bound` calls search with. If one copy changed its key or its range and the other did not, the subset and identical results could disagree. The ordering rule matters too. It must put a folder before every folder inside it, because the subset pass depends on that to settle outer folders first. It deserves a name and a comment explaining that.

I will make `ownEntries`, `children` and `largerFirst` const private members of `DupFolderMatcher` and declare them in the header next to `sameEntry` and `sameTree`. They need `m_tree`, so members fit better than free functions. Keeping them as lambdas inside `sameTree` would leave `contained` with its own copies again. `largerFirst` keeps the exact tuple and the index tie-break. The sort in `subsetGroups` wraps it in a short lambda instead of passing a member pointer. `sameTree` loses its local lambdas and calls the members. I expect the rest of its body to compile unchanged, because the names and signatures match, but I will confirm that.

A few details need care. Both helpers must clear `out` first, because `contained` reuses one `held` vector for the entry list and then the child list in every loop iteration. `contained` still needs its `byEntryName` and `byFolderName` lambdas for the `lower_bound` searches. Their keys must stay identical to the sort keys inside the helpers, and they do: both use `entryName` and `folderName`. After this, `contained` no longer reads the holder folder's record directly, so its local `fy` is no longer needed. The tie-break on index in `largerFirst` makes the ordering total. Without it, equal keys would leave the order of same-sized folders unspecified. Entries that share a name are not ordered any differently than before, since the sort was never stable and lookups only compare names.

The rest is formatting, with no change in behavior. I will rewrap the long sort calls and the lambdas in `subsetGroups` and `contained`, and the long loop condition over `twins`. In the companion files I will rewrap the identity pair and its sort in `compareBucket`, the `relative` map declaration, the `freed` comment and `setUnchanged` in the header, and `identicalGroups`. I will also realign the trailing comments on the tree's `Folder` fields.

A test should pin down that the output is unchanged. On a small tree it should check which folders form identical groups and which form subset groups. It should check the member order inside subset groups, which is share descending and then folder index. It should also check that a folder containing a subset folder is settled before the subset folder itself. For `contained`, a case with a file of the same name but a different class, and one with a non-regular entry where the subset has a regular file, should both still return false.